The version pick in to_json is a chained ternary whose later branches are not lined up with the first two, so the condition column wanders. The companion constants header has the same problem with its trailing comments. Both should be re-aligned so they read as one column and match what the formatter produces. Behaviour must not change.

In to_json the written version comes from a chain of conditionals. The chain tests condensing, solution, design, rating, layout and fluids, and falls back to first_format_version. Only the condensing and solution lines pad their conditions so the question marks line up. The design, rating, layout and fluids lines pack theirs tight, and the final fallback sits at a different indent. That makes the order of precedence harder to read at a glance. The fix is whitespace only: pad each condition so it ends where "c.condensing" ends, so every question mark and every chosen constant falls in one column. I'm not restructuring it into if/else or a lookup, because the chain is already correct and compact. The precedence must stay exactly as it is.

In the header, the trailing comments after each version constant were aligned to a shorter column than condensing_format_version's line. I move them out to match that line. No values change, so existing tests on the written version should pass untouched. A build plus a run of the formatter check is enough to confirm it.